On Wayland sessions the global shortcuts now go through the desktop portal, which answers only after a while and may start or stop offering global keys during a session. Today, a shortcut registered before the portal has answered, or in a session with no global keys, is refused with an "unavailable" message and then forgotten. It is never grabbed when keys become available. The wanted behaviour is that such shortcuts are kept and grabbed as soon as the session offers global keys. The user should be told about any combination the desktop then refuses.

Right now `registerShortcut` asks `service_.registerHotkey`, and on failure returns `refusal()`. That gives "taken" when the service offers global keys and "unavailable" otherwise. In both cases nothing is stored in `hotKeys_`. This made sense when the answer was known at once. With the portal service, `offersGlobalKeys()` stays false while it is still probing, so any shortcut set at startup is probably dropped. The manager also has no way to learn that the offer changed.

My plan is to treat "no global keys" as a deferral, not a refusal. When registration fails and the service does not offer keys, I store the `Registration` in `hotKeys_` and return success. The `refusal()` helper goes away, because only the "taken" case remains a refusal. I hook `service_.onOfferChanged` through the same weak alive pointer `onPressed` uses, and I clear it in the destructor. When the offer begins and the manager is not paused, I set `paused_` and call `resume()`, which already grabs every entry in `hotKeys_` and collects the refused ids. Reusing it is simpler than a second grab loop. I then pass those ids to a public `offerChanged` callback, so the caller can drop them from its settings and tell the user. When the offer ends, the callback runs with an empty list. If the manager is paused, `resume()` grabs everything later on its own.

One subtlety is in `resume()`. If the service stops offering keys while the manager is paused, a failed grab must not count as a refusal, so entries are kept whenever `offersGlobalKeys()` is false. The header comments need updating, and callers must set `offerChanged`. Tests should cover four things: registering while unavailable returns nullopt and is grabbed after the offer begins; a combination refused at that point is reported and removed; nothing is grabbed while paused; and the "taken" message still appears when keys are offered.